Every statement we run allocates a fresh ODBC statement handle, sets its cursor attributes, and frees it again afterwards. On busy links that means a lot of repeated handle setup and teardown for nothing, and with some drivers this setup is not free. A link should keep one statement handle and reuse it for every statement it runs, including after it goes back to the reserve and is picked up again. Each statement must still start clean, with leftover results from the previous one dropped even when that statement failed partway through.

Right now enviarEnLinea calls SQLAllocHandle for a statement on m_conexion, throws through lanzar with Momento::Sentencia if that fails, and hands the handle to LiberarSentencia, whose destructor calls SQLFreeHandle. Forward-only and read-only cursor attributes are set on every new handle, then the query timeout from m_tiempoComando, then the statement runs. So each statement pays for allocation, two attribute calls and a free, and nothing carries over between statements on the same link.

Nothing about these handles needs to be per-statement. The cursor type and concurrency never change, and what really has to happen between statements is that the cursor is closed and pending results are thrown away. SQLFreeStmt with SQL_CLOSE does exactly that without giving up the handle. So I keep a handle per link in a new m_sentencia member, allocate it lazily on the first statement with the cursor attributes set once, and replace LiberarSentencia with a scope guard, CerrarCursor, that closes the cursor on the way out, whether the statement ends normally or throws. I keep the query timeout set on every call, since m_tiempoComando comes from the options given to conectar or reusar and can differ each time a link is taken from the reserve. I could instead allocate the handle eagerly in conectar, but lazy allocation avoids a handle for links that never run anything, and it keeps allocation errors reported with the same Momento::Sentencia path as today.

The handle has to live and travel with the link. Guardado gets a sentencia field next to conexion; cerrar copies m_sentencia into it when the link goes back to the reserve and clears m_sentencia along with m_conexion; reusar restores it; conectar starts it at null. A link that never ran a statement just carries a null handle and allocates on first use. When the link is dropped through desconectar instead, I rely on disconnecting and freeing the connection to take its statements with it; that is what ODBC specifies, but I still need to check that desconectar and whatever evicts entries from the reserve really disconnect before freeing, so no statement handle is left behind.

Edge cases: if allocation fails, lanzar throws before m_sentencia is set, so the next statement simply tries again. If a statement fails mid-read, CerrarCursor still runs during unwinding, so the next statement does not hit an invalid cursor state. SQL_CLOSE leaves bound columns and parameters in place; I need to confirm the reading code fetches with SQLGetData rather than binding, or add SQL_UNBIND/SQL_RESET_PARAMS if it binds anything. Links marked reinicia, where the driver resets the session on reuse, deserve a look too: the statement handle should survive the reset, but if a driver drops statement attributes it would fall back to its default cursor, which for read-only forward use is probably harmless.

The header needs the m_sentencia member beside m_conexion, typed as void* like the connection to keep ODBC headers out of it.

Tests should run several statements back to back on one link and confirm all succeed; run a statement that errors or is abandoned with rows left unread and confirm the next one works; return a link to the reserve, take it again and confirm statements still run on it; and, where a driver manager trace is available, confirm only one statement allocation per link rather than one per statement.